A processing run is planned to write its result and bases files beside the job's files and put them in place only when the run succeeds. That way a failed or cancelled run leaves the job's earlier files as they were. For this, an open record file needs two things it cannot do today. It must be able to take the place of another file, replacing it, and stay usable under the new name. It should also be quicker to fill on long runs, which mostly add one record after another. If the move fails, the file must stay open and usable where it was.

FicheroRegistros keeps the whole file in contenido_ and marks a pending byte range that Vuelca writes to disk. When Escribe is given a record past the end, it first resizes contenido_ with zeros up to the record's end and then replaces that span. On a long run nearly every write is the next record, so each one writes zeros and then overwrites them, and the string grows a piece at a time. I will append directly when contenido_.size() equals the record's start. Any other case keeps the old resize-and-replace path, so a write that leaves a gap still fills it with zeros. The pending range bookkeeping stays as it is. I will also add a way to reserve room for a known number of records, clamped between 0 and kMaxRegistros so a bad estimate cannot ask for absurd memory.

For the move, the file must give up its handle first, because some systems will not rename an open file. So the steps are: flush the held-back writes, fclose, and call std::filesystem::rename with an error_code. Then reopen the new path, or the old one if the rename failed, with "rb" or "r+b" depending on soloLectura_. A failed rename throws MensajeNoGuardado after the file is reopened under its old name. A failed reopen throws MensajeNoAbierto. ruta_ changes only when both succeed. There are two corners worth noting. If the rename fails and reopening the old path also fails, the error reported is the rename one and fichero_ is left null. If the rename works but the reopen fails, the file is already at its new name while ruta_ still holds the old one. Callers should treat either throw as a failed run. I also need to check that rename replaces an existing target on every platform we build for; that is probably true, but I should confirm it. Calling this on a closed file throws.

Tests should check three things about writes: sequential writes give the same bytes as before, a write past a gap still zero-fills, and overwriting an earlier record works. For the move, they should check that it replaces an existing file's contents, flushes held-back writes first, updates Ruta(), and leaves the file readable and writable afterwards. A rename into a missing folder should throw and leave the file working under its old path.